The main window has no way to see on a map where the typed prefix is. Its system menu offers the home location dialog, Help, About, Turn Antenna and Spots, and nothing else. I want a Map entry in that system menu, placed after Turn Antenna, with F2 as its key. It should open a map window that follows whatever text is being typed. The map also needs to turn and watch the rotator. So the rotator handling should be shared and no longer belong to the main window alone. It must still stop at once when the main window closes.

Today Turn Antenna is handled inside the main window. It sends the heading on a pool thread, and TurnAnswered receives the heading, the address and the Result<void> by value. A std::stop_source named turnCancel is stopped in the destructor, so a pending request ends at once and the program does not outlive its window by the rotator's time-out. The map window also has to turn the rotator and watch its heading. Keeping a second copy of that thread, watcher and cancellation logic there would be wrong. I move it into AntennaControl, a QObject that the main window creates in SetupWindow as a child of its widget.

I hold the control through a QPointer<AntennaControl>, not as an owned member. The widget's child tree owns and deletes it, and the pointer becomes null if that happens first. The destructor then calls antenna->Cancel() only if the pointer still lives. That keeps the existing promise about not waiting out the time-out.

The control's turned and turnFailed signals feed TurnAnswered, which now takes const references. The lambdas build fresh copies for each call, because the failure box and the address dialog run their own event loops and the control may answer again inside them. This also lets me drop the <stop_token> include from the header. The main window keeps its turning flag and nextHeading queue as they are, even though the control queues turns on its own. Whether the main window's queue is still needed is probably worth a look later.

For Map I add kMapCommand as 157, between Turn Antenna (156) and Spots (158). Its menu text is kMapItemText, "Ma&p\tF2", appended after Turn Antenna. The prefix field is constructed with kMapCommand, so the key can probably reach it from there. OpenMapWindow creates the map window lazily, much as Spots does, so the cty file and zones are read only when Map is first chosen. It then shows and raises the window. The map window needs the current state as soon as it opens, so the main window now keeps typedText and an optional<QueryResult> lastAnswer from the last computation. The tick has to store both. mapWindow is a unique_ptr that is reset in the destructor before spotsWindow, so it goes before the widget that AntennaControl lives under. I forward-declare MapWindow and AntennaControl, and the source file gains includes for the map window, the antenna control and home location.

Tests should pin down several things. The system menu order should be Turn Antenna, Map, Spots, and the Map item text should match kMapItemText. Choosing Map or pressing F2 should create exactly one map window and reuse it afterwards. A successful turn and a failed turn from the control should each reach TurnAnswered with the right heading and address. Closing the main window while a turn is pending should cancel it without waiting for the time-out and without delivering a late answer.